The capture backend sources have drifted from the project's formatting style. Trailing comments that should line up do not (the colour-channel comments in the synthetic picture drawing, the "guarded by mutex" notes in the synthetic backend's shared state), and several statements run past the column limit. Running the formatter over these files produces a noisy reflow, which buries real changes in review. I want the synthetic and V4L2 backends to be formatter-clean, so that a format check passes and future diffs show only real edits. Behaviour must not change at all.

In the synthetic backend, `drawSyntheticPicture` writes BGRA bands with a comment per channel. The blue comment sits one column left of the green and red ones. In `SyntheticCaptureBackend::Shared`, the comments on `faults`, `configured` and `requests` are aligned to each other but not to the comment on `running`, whose declaration `SyntheticSession* running = nullptr;` is one character longer. Three statements are also too long for the limit: the digit-drawing `fillRect` call, the `handlers_.onSample(drawSyntheticPicture(...))` line in the single-frame path, and the `interval` computation in `run()`. These are probably hand edits made without running the formatter.

I will let the formatter apply its own choices rather than hand-pick wraps, so the result is stable when it is run again. It breaks the `fillRect` call before its last argument, moves the `onSample` call under its `if`, and breaks the `interval` declaration after the `=`. I could instead raise the column limit or fence these blocks off from formatting, but that only hides the drift. The same pass touches the V4L2 backend: it rejoins a `convert(...)` call that now fits on one line, wraps the constructor's initializer list and the `EACCES`/`EPERM` error return, and realigns the `configure` parameter continuation. That error string holds non-ASCII text, so I need to check that the wrap there is what the formatter actually settles on, because the width of that string may be counted differently from how it looks.

Nothing here should alter generated code. Verification means re-running the formatter and seeing no further changes, plus a format check if CI has one. Any existing tests of the synthetic backend, such as the frame contents produced for a given index, should still pass unchanged.